The board is stuck at a fixed 528 by 528 pixels. The window cannot be resized or maximized, so on a large or high-density screen the board stays small. Please make the window resizable and let the board fill whatever room it is given, down to a size that is still readable. Add full screen on F11, and have a maximized window come back maximized afterwards. Also add View menu items for Coordinates, Flip Board and Show Possible Moves. These help players read positions, play from the other side, and learn which moves are legal.

Today the view's geometry is split, and the parts compute it in different ways. SquareRect divides width() by eight. SquareAt walks every square and asks SquareRect whether it contains the point. SquareCentre and PieceTopLeft use the constant Cell of 66 with a 50-pixel PieceSize and a fixed Margin. DrawBoard computes width and height cells separately and fills the dark squares row by row. All of this holds together only because the window never changes size. Once the window is resizable, clicks would land in one spot and piece placement and animation in another.

So I want one place that decides where the squares are. A small BoardGeometry value is built from the widget's size() and m_flipped, and Geometry() returns it. SquareRect, SquareAt and SquareCentre become thin wrappers over it, and the pieces are drawn into the geometry's PieceRect of each square. That means DrawPicture takes a target QRectF instead of a top-left point, and PieceTopLeft goes away. Flipping then comes nearly for free, because the mapping lives in one object that every drawing and every click uses. I will not patch each caller for the flip. The board probably becomes a square of the smaller dimension, with the window's own colour around it and the Base colour under it. DrawBoard should fill only the geometry's square rectangles for the dark squares.

The pictures have to scale now, so the std::array of QIcon gives way to a PiecePictures holder, and the QIcon include leaves this header. sizeHint asks for eight times BoardGeometry::NominalCell, so the window still opens at the old size. minimumSizeHint asks for eight times MinimumCell, which is 32, below which pieces and coordinates stop being readable.

Animation has a subtle trap. m_animCentre stores a pixel point computed at the last step. If the user resizes the window or flips the board mid-move, that point is wrong until the next tick, or wrong for good after the final one. I will store m_animT, the fraction along hop m_animHop, and compute the centre at paint time in AnimatedCentre from the current SquareCentre values. That function must clamp the hop index and handle a path with fewer than two squares by returning the start square's centre.

The View options need state and command plumbing. m_showCoordinates and m_showTargets default to on and m_flipped to off. CurrentViewOptions and ApplyViewOptions probably let the settings be saved and restored. IsViewCommand, QueryViewCommand and OnViewCommand let QueryCommand and OnCommand hand these ids off. DrawCoordinates and DrawTargets do the painting. TargetSquares returns where a lifted piece may land. CapturingPieces returns the pieces that must capture, and it is non-const, probably because it asks the game for legal moves. The main frame must add the menu entries and F11, drop its fixed size, restore the maximize button, and remember whether the window was maximized before going full screen. The other implementation files also need a look.

The tests should pin down several things. The menu gains separators, Coordinates, Flip Board, Show Possible Moves, and Full Screen with F11. The window still opens at 528 square. After a resize the cell equals the client height over eight. A tiny resize keeps the cell at or above MinimumCell. Full screen toggles, shows as checked, and restores a maximized window. The opening size is cut down to fit a smaller screen.